Inflating a compressed ROM costs more than it should. The current code inflates into a list of fixed-size pieces and then copies them all into one buffer at the end, so every byte is handled twice and a piece is allocated for each slice of output. Inflating should produce its result with less copying and fewer allocations. It must keep the same results: the output is byte-exact, an empty image round-trips, oversized ROMs are still rejected with the same error message, and damaged streams still report why they failed.

Right now `Rom::inflate` allocates a 64 KiB uninitialised piece for each round of `::inflate`, records how much landed in it, and after the stream ends reserves `total` bytes and appends every piece to `out`. The comment defends this by saying a growing buffer keeps touching fresh memory. The cost it leaves is a full second pass over the data, plus one heap allocation for every 64 KiB. The size check only runs at the top of each round, so the pieces can go past `kMaxInflatedBytes` by up to one piece before the loop throws.

I want to write directly into the final `Bytes`. Compressed ROMs shrink about fourfold, so I size the buffer at four times the stream length, with a 64 KiB floor, and cap it at `kMaxInflatedBytes + 1`. When the buffer is full I double it, still capped at that limit. The extra byte above the maximum is enough to tell that a ROM is too large without inflating the whole oversized stream. `resize` zero-fills and copies on growth, but with a good first guess that happens rarely. It is cheaper than copying every byte once. At the end I shrink the buffer to `total`.

A few details need care. `avail_out` is a `uInt`, so each round's room is clamped to `std::numeric_limits<uInt>::max()`. The loop stops either when inflate returns something other than `Z_OK` or when `total` reaches the limit. I check the size before the status check, because a stream stopped at the limit is still `Z_OK` and should report "larger than", not "invalid". The message text stays the same. I capture `zs.msg` before `inflateEnd`, as the code does now. For an empty input, the 64 KiB floor means the buffer is never zero-sized, so `out.data() + total` is always valid.

The test should use an image that compresses far beyond the fourfold guess, so the buffer has to double many times. Three million bytes in runs of 100,000 packs more than a hundredfold. The round trip must match byte for byte, and an empty `Bytes` must round-trip too. The existing damaged-stream and oversize tests should still pass without changes.